Replies handed to the page are serialised with non-ASCII characters written literally. A script engine reads an ASCII-only text faster, so we want a way to make the reply text escape every character past ASCII. We also want to compare both forms with a benchmark in a single build, without rebuilding.

Right now JSONText::text returns "null" for a missing or null value and otherwise hands the value to json::compact. That writer puts UTF-8 bytes straight into the output. A script engine probably has to widen such a string to two bytes per character, while a text that is pure ASCII can stay at one byte per character. The JSON writer is getting an ASCII variant, compact_ascii. It writes everything past U+007F as \u escapes, and characters past U+FFFF as surrogate pairs.

I pick the form from an environment variable, QUILLSTONE_REPLY_ASCII, and treat only the exact value "1" as on. I read it once into a function-local static so that each reply does not pay for getenv. A compile-time switch would defeat the benchmark. The null path stays the same. A test should check that the two forms parse back to equal values, and that an astral character comes out as the right surrogate pair.